The simple will ignores a client's supplemental-needs trust. When the residue is left to children, a share for the child that the needs trust is held for goes to that child outright. That can cost the child the public benefits they depend on. The will also doesn't pick up parties renamed elsewhere in the interview, and the words for the serving executor aren't set the way the other wills set them. The residuary item should route that child's share to the named needs trust. Renamed parties and executor wording should match the rest of the will family.

Calc36 builds the residuary ITEM in slot 6 from the residue text plus the lapse rule. It treats every name in p.Get(66) as an outright beneficiary. Nothing reads the needs-trust page. So when the client has also set up a supplemental-needs trust for one of the children, the will hands that child money directly, which defeats the trust. The fix is a closing sentence in the same ITEM. It applies only when three things hold: wills::NeedsBeneficiary returns a name, the trust name at needsTrust::kPage/kName is non-empty after trimming, and the residue beneficiary text in slot 66 contains that name, matched case-insensitively. The sentence says that share goes to the trustee of the named trust, to be added to it and held under its terms. It goes after the lapse rule so lapse still governs who takes, and the trust only changes how the share is paid.

The test is a substring check on slot 66 rather than a parse of the residuary groups. It's simple, but a short name could match inside a longer one, so a test should cover a child whose name is a prefix of a sibling's. NeedsBeneficiary already blanks the name when it equals the client's, so a client's own needs trust adds nothing here. Executor defaults elsewhere now skip the needs child through FillServingChildren, so this will's executor slots 70 and 71 follow that too. The FollowRenamedParties call, listing pairs such as 351→70 and 360→71, keeps those lists in step when names change. I'm also adding the ServingExecutorWords call with TWillKind::Simple so this will gets the serving-executor words.

Tests should cover four cases. With a needs trust and the needs child in the residue, the sentence appears and carries both the child's and the trust's names. With no trust name, or the child absent from slot 66, slot 6 is unchanged. Finally, a client who is their own needs beneficiary adds nothing.